Clicking "Detect" in the Folders dialog freezes the whole window while the program asks the running DVBViewer for its data folder. The request goes through the blocking automation client, so the UI is dead until DVBViewer answers or the time limit runs out, and a stuck or slow viewer makes the dialog look hung. The window should keep responding while the question is out. Repeated clicks meanwhile should not send more requests. The result should arrive once, and failures should carry the same messages the blocking client gives. Closing the dialog mid-call should leave nothing reporting afterwards.

Today TAutomationClient::Call opens a QLocalSocket, waits with waitForConnected, writes the request, loops on waitForBytesWritten, then loops on waitForReadyRead until a line feed arrives, the reply passes MaxReplySize, the connection drops, or the QDeadlineTimer expires. Each failure throws EAutomationError with a text built inline in Fail. That is correct for a worker or a command-line path. But the folders dialog's detect button runs it on the GUI thread, so the event loop stops for as long as the viewer takes, up to the limit.

I want a second way to make one call that runs on the event loop of the calling thread. I will not move the blocking client onto a QThread. That would mean marshalling exceptions back across threads, and cancelling a blocking wait is awkward. A QObject with signals fits Qt's model better. The new TAutomationCall owns a QLocalSocket and a single-shot QTimer, both parented to it. It starts the timer and connectToServer in Start, writes the request line on connected, and gathers bytes on readyRead. It ends with exactly one Replied carrying the line without its feed, or one Failed carrying a message.

The messages have to match the blocking client, and the tests will compare the two. So I pull the texts into small helpers: FailureText for the "DVBViewer automation (%1): %2" prefix, plus CannotConnect, NoReplyWithin, ClosedWithoutReply and TooLarge. RequestLine serialises the compact JSON plus '\n', and both paths use it. The request objects themselves become free functions, DataFolderRequest, GetChannelsRequest and SetCurrentChannelNrRequest, so the dialog can build the same request the client sends. CallName reads "call" back from the request for the prefix.

The edge cases need care. An errorOccurred before the connection stands means nobody is there, which is the cannot-connect case. After it stands, the error means the far end has gone, so I treat it like disconnected. On close, if a line feed is already there, I take the text up to it. A non-empty cut-off reply is taken as it stands, the same as the blocking loop, and an empty one is ClosedWithoutReply. On timeout, a connected call reports NoReplyWithin. An unconnected one reports CannotConnect with "no connection within N seconds". The search for '\n' in OnReadyRead starts at the previous size, so large replies are not rescanned. The size cap is checked only while no line has been found.

Delivery order matters most. If I emit from inside the socket's own signal, the receiver may deleteLater, start another call, or even delete us while we are still in the handler. So Finish calls Stop first, which marks FDone, stops the timer, disconnects the socket from us and aborts it. The signal is then queued via QMetaObject::invokeMethod with Qt::QueuedConnection, and it checks FCancelled at delivery time. Cancel sets FCancelled and stops, and the destructor calls Cancel. That gives "never from within Start, never after Cancel". FDone guards each handler but OnConnected against late socket signals. QTimer now needs including here.

In the dialog, the button should ignore clicks while a call is pending and delete the call via deleteLater in both outcomes. The header needs QObject and QJsonObject includes and the forward declarations. Tests should pin down several things: a reply arrives only after Start returns, exactly once; the server receives the request line; each failure case from the blocking test yields the same message through Failed; and a cancelled call emits nothing. Timing bounds should only tell an end from a hang.